The text-import tests and the bc7conv tests each keep their own copy of the payer account number and of the scldata1.ini positions text, with the same field layout comment, plus a stored 14-digit form of the account in the import tests. These copies have already drifted slightly (one is `const char* const`, the other `constexpr`). If the layout or account changes, both must be edited by hand. I want one shared definition of the account values and the positions file, so both test suites use the same data.

Right now the import test file defines its own kAccount ("12345678903"), kA7 ("00012345678903") and a kPositions string for the [LDB] section with 項目1 through 項目14, together with a comment giving the byte ranges. The bc7conv test file repeats kAccount and the same kPositions literal. Each SetUp writes the Big5-encoded positions into scldata1.ini, and the import fixture also seeds a mutable positions_ member from it so individual tests can tweak the layout. The duplication is the only problem. Nothing is wrong functionally, but two literals that must match are easy to drift apart.

I'll put the shared values in a test-only header, included next to TestSupport.h, under the existing test namespace: the account, the stored 14-digit account, and the positions ini text. In each file I'll keep the local names. `using test::kAccount` lets the many call sites stay as they are, and kA7 becomes an alias of the shared stored account, so I only touch the definitions and the two or three places that referenced kPositions. A plain header with constants is simpler than adding a helper that writes the ini, because the import fixture still needs the raw string to mutate positions_. The layout comment should move along with the literal.

Since positions_ is a std::string built from the constant, the shared value has to stay a narrow char literal. Big5 conversion still happens at write time. Nothing about behaviour should change, so the existing tests in both suites are the check. They should pass unchanged. It's probably worth a look for any other test file that carries its own copy of the same positions string.